When an operation that changes a base returns, nothing guarantees that the change has reached the disk. A crash or power loss right afterwards can lose it, or leave the file out of step with what the program believed. I want every change durable by the time its operation returns. Tools that write many records should pay for one sync at the end, not one per record. Separately, every text lookup goes back to the file, even for the short texts that make up most lookups. Those should be answered from memory without much memory cost.

Today the text store keeps only a std::map from text id to the file offset of its string record. GetString looks up the offset, reads the record header, reads the slot, and cuts the text at the first zero byte on every call. AddString, DelString and EditString write through the stream. As far as I can tell, nothing in this class forces those writes onto stable storage, so the operating system decides when they land. That is probably the root of the durability gap. A std::map node per text is also heavy when the ids already arrive in rising order from a counter that only grows.

For durability I could sync after every record write. That goes wrong quickly, though. EditString calls DelString and then AddString, and an item add writes a record and may add texts, so one user operation would sync several times. Instead I want a nesting write batch. The object counts depth, and only the outermost End syncs, and only if something was written. For that I keep ChangeCount, bump it in the new WriteBytes and Resize helpers that every changing write must go through, and compare it with SyncedCount. End returns false when that sync fails. AddString, DelString and EditString then report failure (0 or false) instead of an id that may not be on disk. The destructor ends a batch that End did not, logging a failed sync, so early returns and exceptions are still covered.

After a failed sync I cannot know what the file holds, so the base is given up the same way as after a failed counter write, and later open checks fail until a base is opened again. View state such as the shown interval is not worth its own sync. It rides along with the next change, or is synced by ReleaseStream when the base closes. The open checks that rewrite bytes the file already holds may keep writing to the stream directly.

For the text index I want a sorted flat vector keyed by id: appends are cheap, lookups bisect, and an erase leaves a hole. Short texts, up to 64 bytes (the two smallest slot classes), are copied into 64 KiB blocks that never move, so a stored start and length stay valid. A text never straddles two blocks, and bytes of replaced or erased texts stay until close. That leak is bounded by the session and simpler than compacting. AddString holds the text as it writes it, already cut at its first zero byte so it matches what a file read returns. GetString holds a text the first time it reads it from the file. The bulk load used when a base is read keeps the last of equal ids, which fits a later record overriding an earlier one. A uint8_t length is enough because of the 64-byte cap.

Other code has to follow. CVDBEngine::AddItem opens a batch, and its index maps become flat maps that own their index objects. Probably every bulk tool should wrap its loop in one batch. Any code still writing to the stream directly for real changes needs a look, since those writes would escape the change count.

Tests should pin down several things:
- A single change causes exactly one sync.
- Nested batches sync once.
- A batch that writes nothing does not sync.
- A failed sync makes the operation return failure and leaves the base given up.
- Texts of 64 and 65 bytes land on either side of the held limit.
- A text with an embedded zero reads the same from memory and from the file.
- Erase followed by lookup warns and returns empty.
- Clearing the index frees its blocks.